The headless camera tests fail to build or pass on Windows. The suite setup ignores SIGPIPE unconditionally, and that signal does not exist there. The program's log file also has "\r\n" line endings on Windows, so checks against log text break. The tests should compile and behave the same on every platform, so that Windows runs can be trusted like the others.

Right now HeadlessCameraTest::SetUpTestSuite calls signal(SIGPIPE, SIG_IGN) with no guard. On a platform without SIGPIPE that does not compile. I want to keep the behavior where SIGPIPE exists, because writeInput to a velvix that has already exited has to fail and be caught by ASSERT_TRUE rather than kill the test process. So I'll wrap the setup in #ifdef SIGPIPE and add a comment explaining why it's there. Without the macro, the suite simply has no custom SetUpTestSuite. I'll also split the short one-line members onto several lines while I'm editing.

log() currently returns testing::readFile(logPath_) unchanged. Any assertion that looks for a "\n"-terminated line will miss when Windows writes "\r\n". I'll normalize the text by stripping every '\r' with std::erase. Doing it once in log() covers every caller, so I don't have to adjust each expectation. A stray lone '\r' would also be dropped, and that's fine for log matching. The existing tests on Windows should show both fixes working. Any other place that reads program output, or other helpers such as getpid and unlink, may still need a look for portability.